Archives from the earlier program (Microsoft Jet or ACE database files) cannot be imported today. Choosing one is refused as a file that is neither CSV nor an Excel 97-2003 workbook. Users need to bring these old archives into the program, so such files should be recognised and read as a source.

Today kindOf reads the first bytes of the file. It checks for the compound-file signature (Xls), "PK" 03 04 (Xlsx), no bytes at all (Empty), and then NUL bytes or too many control characters (NotTable). A Jet or ACE file probably contains NUL bytes early on, so it falls into NotTable. I want a new kind for it. The reliable marker is the engine's text "Standard Jet DB" or "Standard ACE DB" starting at byte 4. I compare the 15 bytes at that offset rather than search the whole header, so a CSV that merely contains those words is not mistaken for an archive. A header shorter than that gives a shorter slice, which fails the comparison and falls through to the existing checks. I put the test right after the empty check, before the other signatures and before the NUL heuristic.

kindProblem has a switch over the enum, so the new kind joins Csv and Xls in returning no problem. The header comment and the enum need updating. detectSource needs the new case, and openSource must route to a legacy reader. The NotTable message should also mention the earlier program's archive. A test should check that a sample Jet 4 file is classified this way. It should also check that importing one of the program's own archives, or a Jet file without the catalogue's "biblio" table, is reported while the open archive stays unchanged and no new archive is created.